When a data file becomes damaged inside while it is open, for example a disk corrupts its pages while someone is typing in a person, pressing Save shows SQLite's own technical error. It should show the plain message already used when a damaged file is opened: that the file is damaged and can't be read, and to use a backup copy. Users can't act on SQLite's raw wording, but they can restore a backup.

Today the failure-cause mapping recognises moved, read-only and locked files and sends every other extended result code, including SQLITE_CORRUPT and SQLITE_NOTADB, to Other, which keeps SQLite's own words. The check that runs when a file is opened already has its own "damaged and can't be read; use a backup copy" text. I want a Damaged cause that both codes map to. Its wording needs two forms. For a data file it gives the backup advice, and that open-time text should then come from the shared function so the two cannot drift apart. For one of the program's own files it should say instead that the program makes it anew at its next start. When choosing which attached file to blame, Damaged should fit the first file that is not a program file. The database unit tests for causes need their expectations updated as well, including an extended corrupt code and NOTADB.

In this UI test I add a "damaged" case to fileTroubles. It needs a helper that really corrupts the file while the connection holds it open. That helper reads the page size from bytes 16–17 of the header, fills every page after the first with 0xA5, and bumps the change counter at byte 27. Without that bump, the open connection might keep serving its cached pages and never notice the damage. Leaving the first page whole keeps the header readable, so the fault shows up on the next read rather than as a file that can't be opened at all. The helper checks the page size is at least 512 and that the file has more than one page. The test pins down that Save reports the not-saved text with the data-file damaged wording, and no raw database text.